The simulator's pseudo-terminal pump writes every received byte to the host as soon as it lands on the simulated line. Real host ports do not behave that way: a UART gathers bytes in its receive FIFO and hands them over in bursts. Because of this, host CPU cost measured against the simulator is unrealistically high. The host side should be delivered FIFO-sized bursts, with the FIFO level configurable and 1 meaning per-byte delivery.

Today `Pump` runs the receiver, calls `line.Deliver(Side::Host, now)`, and then drains everything in the host input buffer into `master_` with `write`. That means every byte arrival becomes its own write, and so a separate wakeup on the host. The sleep deadline is the earlier of the next arrival and the receiver's next event. To model a UART, I hold the bytes in the line's host input until one of two things happens: `Available` reaches `fifoLevel_`, or the line has been quiet for four byte times since the last byte arrived. That quiet condition is the character timeout. The arrival time has to come from the line itself, so SimLine records `lastArrival` when a byte is delivered. I compute `quietAt` from it and `SimLine::ByteTimeNs(host.baudRate)`.

The wake time also has to include `quietAt` whenever bytes are waiting. Otherwise a partial FIFO would wait for the next arrival, or for the 10 ms fallback, and tail bytes would be late. A level of 0 is clamped to 1 in the setter. At level 1 the threshold test makes this per-byte again. A test should check two things: a short burst arrives only after the quiet timeout, and a full FIFO flushes at the level.